A watch stream on a busy tag always sleeps a fixed gather interval after each send, however fast records arrive. During that pause the stream's bounded queue can fill up, which ends the watcher as lagged even though the consumer could have kept up. Gathering should still cut down wake-ups and writes, but the stream should go back to sending before its queue is in danger of overflowing.

Today feed_stream takes a batch from the queue, sends it, and then waits on a local steady_timer for kGatherTime before its next take. Nothing can cut that wait short. On the producer side, offer wakes the consumer only when the queue was empty or when a full queue ends it as Lagged. So a burst that reaches capacity within the gather window drops the watcher, even while the stream itself is healthy. I want the pause to end on whichever comes first, the timeout or a signal that the queue is half full.

The queue already has a notifier, and its wait accepts a timeout, so I can drop the timer and wait on queue.notifier().wait(kGatherTime) after a send. The queue has to decide when to notify. It records whether the last take() handed out records, and while that holds, offer wakes the consumer only when the push brings the size to capacity_ / 2. When the consumer is idle, offer keeps waking on the first record. A take() that returns nothing clears the flag, so the next record wakes the consumer at once. A test with a capacity-8 queue should pin this down. The first record wakes the consumer. After a take, records 1 to 3 do not wake it and the fourth does. An empty take followed by a new record wakes it again.